The reference-test helpers and their test cases call the fluid description (components, mole fractions z, kij) by the bare name `spec`. The word is generic and reads ambiguously beside the other things in these tests that could be called a spec. It also shows up as a function parameter, a class member, and an aggregate field, so it can be confused with or clash against other identifiers. I want one descriptive name used consistently for this value across the envelope, PX and segregation test code. Test behaviour and results must not change.

The helpers in this file all take a `const FluidSpec&` named `spec`. That covers `TracedEnvelope`'s constructor, `CriticalSolver`, `textbookCritical`, `sumCondition`, `bracketsSaturation` and `dewTemperature`. `CriticalSolver` also stores a copy in a private member of the same name, which `pressure` and `residuals` read for `components`, `kij` and `z`. The cases that feed these helpers live in other test files: the aggregates `TraceCase` and the local `Case` in the segregation test, and the `TracedPX` struct. They expose the same value as a field called `spec`. So one short, generic word stands for a parameter, a member and a field at once, and it sits in code that also uses `m`, `mix`, `n` and other terse names. I'll rename it everywhere to `fluidSpec`, which says what it holds.

The renaming is mechanical, but there are a few spots to read carefully. `CriticalSolver`'s constructor initializes its member from a parameter of the same name. Writing `fluidSpec(fluidSpec)` in the mem-initializer list is well defined: the outer name is the member and the argument is the parameter. `n(fluidSpec.z.size())` in that same list also resolves to the parameter, which holds the same data, so `n` comes out as before. The constructor body uses only `m`, so the member-versus-parameter question does not come up there.

`TracedEnvelope` has no member of that name. Its constructor's uses of the parameter in `makeCharacterization` and `setMoles` simply follow the rename. In `residuals`, the lambda `form` captures by reference and copies `fluidSpec.z` into `nv`. That now reads the renamed member, with identical meaning.

I considered leaving the parameters alone and renaming only the struct fields, or the reverse. That would leave two names for the same concept across helpers and call sites, which defeats the purpose. Renaming the parameter, the member and the fields together keeps every call site reading the same way, for example `textbookCritical(c.fluidSpec, …)` and `bracketsSaturation(c.fluidSpec, …)`.

`TracedPX` keeps its constructor parameter `s`. Its member becomes `fluidSpec`, and `mixture` reads `fluidSpec.z` and `fluidSpec.components` from the member. The cases are built by position, as in `{"binary", binary(), 30e6}`, so renaming the fields does not touch their initializers.

The longer name pushes a few lines past the formatter's width. I'll rewrap `dewTemperature`'s signature and the `dewTemperature` call inside the `goldenMaximum` lambda in the envelope test, rather than leave overlong lines. Other call sites of these helpers and of the renamed fields in the project still need a search, since any leftover `.spec` access will no longer compile. The compiler will catch every miss, so the risk is only churn.

There is no new behaviour to test. The check is that everything builds and the existing envelope, PX and segregation reference tests pass with the same tolerances and the same results. That includes the critical point from `textbookCritical`, the saturation brackets and the cricondentherm search. A rename that silently bound a different variable, such as the member shadowing a local, would show up as changed numbers there. So identical pass/fail with unchanged tolerances is the thing to confirm.